The general number format should show values the way a reader expects, not with the binary noise that floating-point sums leave behind. A sum like 0.1 + 0.2 should read "0,3", not a long tail of digits. Numbers should still be written in plain positional form, never in exponent notation.

The existing expectations already fix some behaviour of `general`. It uses the locale's decimal comma, -0.0 prints as "0", and 1e20 is written out as all twenty-one digits with no exponent. The new requirement is to round to fifteen significant digits, which is roughly what a double can reliably hold, and then drop trailing fractional zeros. That would turn 0.1 + 0.2 into "0,3" and 1/3 into "0,333333333333333". The obvious route is 'g' formatting with a precision of 15. It would fall back to exponent form for very large or very small magnitudes, which breaks the positional rule, so I need to round in significant digits and still lay the result out positionally.

The tests should pin the edge cases. Rounding must carry correctly in the last digit: -2/3 × 1e6 gives "-666666,666666667". A large integer beyond fifteen digits is rounded, with zeros filling the places below: 123456789012345678 becomes "123456789012346000". Small magnitudes are written out in full: 1.5e-7 is "0,00000015", and -1e-300 is "-0," followed by 299 zeros and then "1". That last case shows a tiny negative keeps its sign and does not collapse to zero, while -0.0 still prints "0".